The repair queue in the report shows each board's chip, station, start stamp, status and failing ports, but not how long the board has sat in the queue. Repair staff want that waiting time in every report format. Human-readable tables should carry readable text, and CSV and JSON should carry a machine-readable number of seconds. Boards whose queue time is unknown should get an empty value rather than zero.

Today the repair table has the columns chip_id, station, start_stamp, status and failures. The CSV header for the "repair" table starts with exactly those five, and the screen JSON's repairs rows carry the same members. I am adding the queue time as two columns. One is a human column headed "in queue", with a null machine name so that it stays out of CSV and JSON, and it uses QueueTimeText. The other is a machine-only integer column, queue_seconds, placed just before failures. Rendering an integer through the same word cell would throw away the raw value that scripts need, so I keep the two apart.

When queueKnown is false, the integer has to be empty rather than 0. That means HumanText for kInteger has to respect the present flag, which may affect other integer columns, and those probably still need a check. The screen table's column list also gets queue_seconds. In this test I am pinning the new CSV header prefix, and the screen JSON test pins the new key set.